When the program ends, settings that fail to save are lost without a word, yet it still reports them as saved. Ignored or malformed stored values and settings files kept aside go unnoticed too. The user should be told when settings could not be written, and why.

In CMainFrame::OnClose, SaveSettings is called whenever creating_ is false, and saved_ is then set to true regardless of the result, because SaveSettings returns void and hides failures. OnCreate calls PrepareChannelTable with no way to report trouble, so values that LoadSettings skips, and a file the store moves aside as ".bad", leave no trace. The settings layer now returns a bool from SaveSettings, exposes registry_.LastError(), and takes a SettingsWarning callback through PrepareChannelTable. I keep the frame's part small. saved_ takes the result of SaveSettings, and on failure host_.SettingsNotSaved gets the reason. For the load, I pass a lambda into PrepareChannelTable that forwards to host_.Warn. The host decides how to show these: the headless host logs both to stderr and emits a warning event only for Warn, and FrameHost's defaults do nothing. That is better than message boxes here, because a warning needs no answer.

Edge cases: during creation no save happens, so saved_ stays as it was. The lambda captures this and must not outlive the frame, which holds only while PrepareChannelTable runs, though it is probably worth confirming that the registry keeps no copy. A test should make the save fail and check that Quit sees saved false, that SettingsNotSaved receives the LastError text, and that load warnings reach Warn.